When a command copies many files into a location, the copies are listed as soon as they have been written. Nothing makes sure the disk actually took them first. If a write fails late, for example on a full or removed disk, a broken copy can still show up as a good item. The bulk copy also has to run off the thread that owns the items, but collecting from an item means reading it. Copies should be on disk before they are listed. Copies that did not land whole should be taken back and reported as failures. The copying step should be able to run on another thread.

Today a bulk copy into a Location has two steps. Collect copies the files (from an item or from a path) into a CopyBatch without touching any list. Place then lists the batch's items in one pass. Between the two, nothing checks that the written bytes reached the disk. A write error reported only at sync time goes unnoticed, and the item is listed anyway. Collect from a LocationItemPtr also reads the item, which ties the whole copy to the thread that owns the list.

I want a Flush step between Collect and Place that puts the batch on disk all at once. I don't want a sync per file, which would be slow for a large drop. Instead, each copy notes its target's file system on the batch before its first write: one open folder per device, with the last folder cached because most copies land beside the previous one. Flush then syncs each file system once through DiskSync. Any copy on a file system whose sync fails is removed, along with folders made for it. It joins the failures and is not listed. A file listed where it already lies stays.

For the threading, I add a Collect overload over CopySources, a plain value description of the dropped rows, so it reads no item. A private CollectSource handles one entry and returns false when the entries below a node are passed over with it. Repository gains CollectDataLogs, which filters out settings files, collects, and flushes. The test installs a fake DiskSync. It pins down one sync per target file system, that the copies are on disk but unlisted when the sync runs, and that a refusal takes the copies back and names them while leaving the in-place file alone.